The test support code can build a small problem through the API but has no convenient way to read back MIP starts. Tests for the new MIP-start handling (reading and writing .mst files, the solver's -m option) must inspect which starts a problem holds, with their indices, values and effort levels, without repeating the two-call sizing dance each time.

The shared test header currently offers ApiSession, which sets up an environment and copies a tiny LP through TVLcopylp, but nothing for MIP starts. TVLgetmipstarts follows the usual space/surplus convention. A first call with space 0 and null arrays reports the needed size as a negative surplus, and that call may come back with 1207 rather than 0. So I add a helper, get_mipstarts, taking env, lp, begin and end. It makes the sizing call, gives up early on any status other than 0 or 1207, sizes beg and effort to end - begin + 1 and ind and val to -surplus, then calls again. It returns everything in a small StartList struct that carries the final status, so a test can assert both failures and contents.

I keep it inline in the header, in the tvltest namespace, and add <vector>. Tests should cover an empty range, a range past the last start (the error status is kept), and a round trip through the MST read and write paths that checks beg offsets, indices, values and effort.